Drawing many small triangles spends too much of each triangle's setup just putting its three snapped corners in top-to-bottom order, before any pixels are drawn. I want that ordering step to cost less per triangle. It must stay branch-free, because which corner is highest varies unpredictably from one triangle to the next. The rasterized output must not change at all, including for triangles whose corners share a y.

In `rasterizeTriangle` the three corners are snapped into `corner[3]`, then sorted by y with a three-step network of conditional swaps (`order(0,1)`, `order(1,2)`, `order(0,1)`). Each step copies two whole `Corner` values out, then selects whole `Corner` values back in. A `Corner` probably carries more than a position, since `Attributes` is built from the corners, so each select moves far more data than the comparison needs. I still want selects rather than branches. So I will keep the same network but run it over small integer indices: snap into `snapped[3]`, sort an `at[3] = {0,1,2}` by comparing `snapped[at].y`, then build the ordered `corner[3]` once, as const, from `snapped[at[k]]`. The code after that point, starting with the `cross` product, reads `corner` exactly as before.

The order must come out identical. The index network applies the same strict `q.y < p.y` test at the same positions, so ties resolve the same way, and the triangle's orientation sign and its attribute setup match the current code. A test should render triangles given in all six vertex orders, including ones with two or three equal snapped y values and degenerate ones, and check that the pixels match what the current code produces. The wider effort to make setup cheaper, such as the span walk now being shared, is separate and needs no change here.